The message-base test files each carry their own copies of the same small byte helpers: a byte-vector alias, whole-file readers, little-endian readers and writers, Pascal-string access and a date builder. The copies have already drifted in argument lists and bounds checking. I want one shared set that every test uses, so fixes land once and the tests keep passing unchanged.

This test file defines its own Bytes alias, FileBytes, U16At, PStringAt and a five-argument Date that leaves seconds at zero, all inside its anonymous namespace. The sibling tests repeat the same helpers with small differences. Some Date copies take seconds, some don't. Some U32At copies use at() and one uses unchecked indexing. FileText appears twice. I plan to gather these into one testbytes namespace in shared/msgbase/test_bytes.h and have each file pull it in with a using-directive. I'm not adding another local wrapper, because that would just repeat the duplication.

The shared Date has to serve the five-argument callers here and the six-argument callers elsewhere, so seconds probably need a default of zero. The readers should keep the at() bounds checks, since a short file should fail the test rather than read past the end. FileBytes and FileText should still EXPECT a zero return from ReadWholeFile with the path in the message. The helpers that stay local, such as Fill, Text, PString, Subfield, PatchU32 and WriteBytes, must not clash with names in the namespace. PatchU32 now depends on the shared FileText. The check is that every existing test compiles and passes with no assertion edited.